When the manager copies its executable somewhere and then runs it from there, the copy can fail to start. This happens when it places itself in the data folder, and again when it drops an update copy into the update folder and launches it. Only the .exe is copied, not the libraries and other files it needs at runtime. Every copy should start just as the original does.

Right now copySelfIntoDataFolder copies m_ownPath to Kandoro4Manager.exe in Folders.dataFolder with copyFileReplacing, and nothing else goes with it. offerUpdate renames the fresh download to updateCopyName(CurVersion) inside updateFolder and calls m_platform.launch on it. In both places the executable ends up in a folder that probably lacks the shared libraries and plugin files the running program loads from beside itself, so the copy may not start. My fix is a helper in app/program_companions that copies whatever sits next to the executable into a target folder. Both call sites use it, and the function itself gets written over there. I'm keeping it separate from copyFileReplacing because that one handles a single file with a mode, while this job covers a set of files, perhaps including directories.

In copySelfIntoDataFolder I only copy the companions under the same condition as the exe: not CreateOffline, and m_ownPath different from the copy. That condition needs braces now. In offerUpdate I skip the companion copy if the rename already failed. The helper may throw filesystem_error, and I catch it and put its code into ec, so a failure takes the existing "Error" prompt path and the manager keeps starting up. I still need to check whether copySelfIntoDataFolder's wrapper catches exceptions. A test should confirm that after either flow the target folder holds the companions, and that a failed companion copy in offerUpdate leads to no launch and the prompt.